Guests walking the footpaths never vandalise path additions. An unhappy guest who has just passed litter or vomit should sometimes break the lamp, bench or bin on the path they are on, turning it into its broken form. Security guards patrolling nearby should deter this. Today the walking update lets guests sit or use a bin and does nothing else, so guards have no deterrent role and scenery is never damaged. We want occasional, guard-suppressed vandalism from unhappy but energetic guests who have recently seen mess. The broken scenery must also redraw at once.

Right now PersonUpdateWalking checks whether the guest should sit: holding food while hungry or unhappy, high nausea, or low energy leads to TrySit. After that, if the guest carries litter, it calls TryBin and ignores the result. Nothing can damage the path addition. The tail of the function is the natural hook. I also want TryBin's return value to count: once a guest has committed to the bin, they should not also vandalise on the same step, so a successful TryBin returns early.

The vandalism check has its own helper, in the same style as TrySit and TryBin. It bails out cheaply in order. First it requires happiness below 48 and energy of at least 85. Next the top two bits of litterHistory or vomitHistory must both be set, which I read as a recent sighting. Then a random roll passes only when the low 16 bits are at most 0xccc. The addition's flags must include the vandalisable bit. Only then does it do the costlier scan for a security guard within 224 units on the larger of the x and y distances. I walk the persons sprite list with a loop bounded by SpriteCount and stop on a null sprite, so a corrupted list cannot spin forever. Staff with x at SpriteLocationNull are skipped. Security is staff type 2; I am assuming that value, and it needs checking against the staff definitions. The broken form comes from FootpathAdditionTable. If brokenForm is out of range, nothing happens, to guard against table entries that have no broken variant. After replacing the addition I invalidate the tile over the path's height range and set vandalCountdown to 16. Whether something consumes that countdown still needs a look.

Tests should pin the thresholds at 47/48 happiness and 84/85 energy, the need for both history bits, and the guard range at 223 versus 224. They should check that a successful bin visit stops vandalism and that non-vandalisable additions are left alone.